Percentage fields round everything to two decimals. A fee typed as 33.3333% shows as 33.33% once the field is left, and that rounded figure is what gets stored. The printed form then shows a percentage that differs from the one the amounts beside it were computed from. A percentage should be shown, stored and printed with as many decimals as were typed, up to a sensible limit.

There is a second gap. Typing unreadable text into a number or date field is not refused today. The user should get a message naming the field and saying what to type, and the text should stay in the field for correction instead of being taken as zero. Invisible layout marks should also be kept out of stored answers.

Today percentText formats every percentage with FormatFixed(percent, 2). Because the field's display text is what gets stored back, this rounding loses precision. EditStoredText strips a trailing "%" and stores Str2Float_P(figure) / 100 as the shortest decimal, so the stored fraction is only as precise as the text it was read from. The merge code prints a fixed three decimals. I want the displayed decimals to follow the value: at least two, more where the value holds more, capped at a shared maximum. kFewestPercentDecimals is 2, and kMostPercentDecimals is 6 in the header so the printing code can use the same cap. The count comes from DecimalsToShow, which reads the value at 15 significant digits. Counting at full binary precision would be wrong: 33.3333 would come out as 33.33329999… and ask for every allowed decimal. A value that prints in exponent form simply gets the maximum.

I choose this over a plain fixed six decimals because ordinary entries like 25 must still read 25.00%. Trailing zeros would look like noise.

For refusing bad entries, the screen needs two things from this file. The first is what kind of value an edit demands, so I add EditValueKind. Amount and Percentage map directly. WholeAmount and SmallNumber both map to WholeNumber. Text is a Date only when the caller says the screen marks it as a date field; otherwise it is free text. Unbound demands nothing. The second is the message code to report, which is UnreadableEntryCode. Each kind gets the code of the parser that would read it: Str2Float_2 for amounts and hours, Str2Float_0 for whole numbers, Str2Float_P for percentages. Dates fall through to the date-format check code. EntryValueKind and the readability test come from entryvalidation.h.

Layout marks are a separate need. Non-percentage edits and memos should store their text without them, so EditStoredText and MemoStoredText pass the text through WithoutLayoutMarks. For memos this happens before LineBreaksToBars.

Tests should check that 33.3333 displays as 33.3333%, 25 as 25.00%, and that anything beyond six decimals is capped at six. The stored fraction should round-trip what was typed. Each EditValueKind mapping and each error code should be pinned. Text containing layout marks should be stored without them.